The SDL window code keeps its own private copy of a monotonic-microseconds helper, and the SDL host has the same one alongside a sleep-until helper. These copies can drift apart. Both places should read time through one shared definition in the SDL platform code, so timing behaves the same in both.

This file defines monotonic_us() in its anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and folds seconds and nanoseconds into microseconds. The SDL host file has a byte-identical copy next to sleep_until_monotonic_us, which loops on clock_nanosleep with TIMER_ABSTIME and retries while it returns EINTR. I am moving both into a shared platform/sdl/monotonic_clock.h. That way there is one conversion to maintain, and the host's deadlines and the window's refresh timing, which falls back to kDefaultRefreshPeriodUs, are computed on the same clock.

In this file the work is small: include the new header and delete the local definition. The call sites can keep the name monotonic_us unchanged, provided the header exports it under that name and in a namespace these files can see. I still need to check the namespace. After the local copy is gone, the window file probably no longer needs any direct time.h include, and that is worth a look too.

The behaviour has to stay exactly as it is: the same clock, microsecond units, and integer truncation of nanoseconds. A small test of the shared clock should check that two successive readings never go backwards, and that sleeping until a deadline returns no earlier than that deadline.